The file selection widget is not tested on a real X11 window with real keyboard input. We need to confirm four behaviours. Tab completes a unique prefix in full, and completes a shared prefix only as far as the names agree. A line feed typed with Control-J is refused with a warning and never written to an open output macro. Pressing UP DIR at the root warns and stays where it is. The test should also check that the layout draws its colours where expected, at both window depths, so that regressions in the window's key and colour handling are caught.

The window fixture can only send button presses today. `click` builds a ButtonPress and pushes it to the window with `XSendEvent`, then calls `XSync`. Nothing can type, so every keyboard path of the file selection is untested on the real window. That covers Tab completion, Return, and control characters. The scripted driver in the widget tests is gaining `tab()` and `enter()` events and a record of the line offered to each wait. That is useful, but it skips the window's own translation of keycodes and modifiers into Tab, Return and refused characters. That translation is the part I want to check.

I'll add a `key` helper that mirrors `click`. It fills an `xkey` KeyPress, takes the keycode from `XKeysymToKeycode`, passes the modifier state, and sends it with `KeyPressMask`. A small `type` helper sends one key per character and casts each char straight to a KeySym. That cast holds for lowercase letters and digits, whose keysyms match their ASCII codes. It would not give uppercase or shifted symbols, because no Shift state is sent, so the typed text stays lowercase and numeric. Events are queued before `gs_fileselection` is called. The widget then finds them waiting, in order, so the test does not need threads or timing.

The test builds a temporary tree holding `data1.img`, `data2.img` and `notes.txt`, then runs four cases. First, it types "data1", presses Tab and Return, and expects return status 0 and the full path `data1.img`. Second, it types "da" and presses Tab, which should stop at the shared prefix. It then types "2" and presses Tab and Return, expecting `data2.img`. Third, with an output macro open, it types "a", Control-J and "b", then Return. The test clicks OK on the warning and then CANCEL, which should return 1 with the name unchanged. The macro should hold five lines, the last being `\\\\`, so the line feed was never recorded. Fourth, with the name set to "/", it clicks UP DIR, then OK on the warning, then CANCEL. It expects 1 and "/" still.

To find the buttons I read the drawn layout through `gs_inq_db_fileselection`. CANCEL is taken as the top sixth of `menu`. I have no direct way to ask where the warning's OK box will be. So I call `gs_draw_warning` once with the GUI region from `gs_inq_guiregion`, which gives its position, and I assume the widget places its own warnings the same way. If the warnings are laid out differently, those clicks will miss. The tests would then hang on the wait or fail, so this is worth checking against the warning code.

After the first selection I also take a snapshot. I expect yellow just inside the bottom-right corner of the files text box. I expect blue in the margin left of the entry strip, halfway between the entry's top and the lists' bottom. I'm inferring that these are the frame and background colours the widget uses. Checking them pins that the window actually received the colours. That matters given the change making a newly opened window receive every kept kernel attribute, after first text used to come out black.

The test needs `<X11/keysym.h>` for `XK_Tab`, `XK_Return` and `XK_j`, and `<filesystem>` for the tree. It runs under the existing depth parameterisation, 24 and 8. I assert `STATUS_GOOD` after the first selection, after the Control-J case and after the root case, and `gs_inq_db_fileselection` runs right after the first selection. I close the output macro only after reading its lines back. That way the file content I check is what was written while it was open, not anything written on close.